When the program starts while a dial-up connection is already up (for example after a restart or a crash), the connection's history row is treated as left open. It gets closed at the first tick, and the traffic split across tariff classes is lost. Also, when the user exits or the session ends, the latest figures from the running connection are not written to history. The program should pick up a connection that is already running, carry on with the per-class shares its row already holds, count traffic used while the program was not running, and save the final figures on exit and session end.

Right now `Start` begins the history and shows the tray, but it never looks at whether the link is already connected. The first `WatcherTick` builds a `HistorySighting` inline from `counters_`, the connection flag and the name. It sets `linkSource` only when connected, and it never carries `counters_.Classes`. A row left open by an earlier run is simply closed by that tick. `counters_` starts with no class shares, so whatever the row had recorded per tariff class goes away. `Exit` and `EndSession` also do nothing with history, so the figures since the last tick are dropped.

I want one helper, `HistorySightingOf`, that builds the sighting from given counters, the connected flag and the name. It will also fill in `classes` and `tariffType`. Then the tick, the startup resume and the exit path all describe a connection the same way. The tick then just sets `booked` from `step.error`. At startup, `ResumeConnection` returns early when `link_->IsLinkConnected()` is false, so the first tick still closes a stale row. When the link is up, it computes counters from `link_->GetLinkStats()` with a zero base. It passes a sighting to a new history call, `TakeUpLeftOpen`, which gives back optional `ClassShares`. When that is present, those shares seed `counters_.Classes`. This has to run before the first tick counts anything, which is why it sits right after `history_->Start()`. History will need `TakeUpLeftOpen` and `KeepLastFigures` added. That work lives in other files and still needs doing.

`KeepLastFigures` runs in `Exit` before the tray hides. In `EndSession` it runs after the `ending_` guard, so it is written only once. It uses `sampling_->LinkConnected()` and `watcher_.ConnectionName()`. The test fixture needs a way to start the fake link already connected, through a `linkAtStart` member given to `FakeLink`. Tests should cover a few things. Starting while connected keeps the row's class shares, and traffic from the gap lands at the first tick. Starting while disconnected still closes the old row. Exit and session end each store the last figures once.